The settings dialog's Percent helper carries its own copy of the saturating float-to-int truncation that the main window's layout already uses. The two copies can drift apart. The dialog should use the same truncation as the main layout, so both round and saturate identically.

Right now Percent computes size times factor, then times 0.01f, in single precision. It then clamps against kLimit, the largest float below 2^31, so that absurd client sizes map to the int max or min instead of being undefined. Otherwise it truncates toward zero. The main layout's file has an anonymous-namespace Trunc with exactly the same body. Keeping two hand-written copies invites one of them to change its bound or comparison and not the other. Making the dialog depend on the layout's rounding is the point, so I'll share one implementation rather than keep copying the comment and code.

I'm promoting the layout's helper to a public TruncateLayoutValue declared beside ComputeMainLayout. Trunc stays as a thin wrapper so the existing call sites in the layout code don't have to change. Percent keeps its two separate single-precision products and only hands the final value to the shared function. The header declaration must be visible where Percent lives, and the numeric_limits include there is probably no longer needed. Tests should check that Percent still truncates negatives toward zero, and that values at or beyond kLimit saturate to INT_MAX or INT_MIN.